A raw CD table of contents is accepted as long as its first and last track numbers look sane, even when the track start addresses are out of order or run past the lead-out. Such a damaged TOC should be refused, and the user should be told why instead of getting a silent failure.

Today IsValidRawToc only checks the header: the first track is at least 1, the last is not below the first, and the last is at most 99. It never looks at the descriptors. A TOC whose tracks do not climb in address, or whose last track starts at or past the lead-out, passes that check. ConvertTOC then fills the tracks anyway, and track lengths can come out zero or negative later. A plain bool also gives the caller nothing to show the user. So I declare RawTocFault in this header. It returns a sentence saying what is wrong, or an empty string when the TOC can be used. IsValidRawToc stays as a thin wrapper, so its current callers keep working, and the comment on ConvertTOC now points to RawTocFault as its single rule.

In the implementation I compare each descriptor's MSF sector with the one before it, up to the lead-out descriptor at index count. A track that does not start after the one before it is reported by number, and so is a last track that does not start before the lead-out. A track that starts at the same address as the one before it also counts as damaged. Tests should pin the header faults, an out-of-order pair in the middle, a last track that reaches the lead-out, and an intact TOC returning empty. The reader's LastError path probably needs a look so that it passes this text on.